Importing a large CSV export uses far more memory than the file itself, because the file, its parsed table, the records and the new entries are all held at once. Peak memory during an import should stay close to one copy of the data, so files near the import limit still go through.

The KeePassXC reader loops over csv.rows(), which probably hands back the whole parsed table, so every row stays in memory while records are built next to it. The Bitwarden and own-format readers do the same, and the import command keeps the raw bytes and the records alive while it fills the entries. I am moving the readers to a per-row callback, csv.each, so the CSV helper can pass rows one at a time and probably drop each once it is used. The own-format reader then takes its header from csv.header instead of the table's first row. The import command frees the bytes after reading and frees each record as it becomes an entry.

Inside the lambda, continue becomes return, so recycle-bin rows are still skipped and nothing else changes. A test should pin down that KeePassXC output is unchanged: the same records, notes, group and TOTP lines, and the same skips for recycle-bin entries.